Every tick the model walks its whole world in name order three times. It calls update on every object, reports every object's location to each view, and checks every ship for sinking. Each of these walks goes through std::set tree nodes scattered across the heap. With a large world this per-tick traversal costs more than it should, even on the many ticks where no object has been added or removed. The tick should do the same work in the same name order, with the same results, but walk memory that stays close together. A world that gains or loses islands or ships between ticks must still update exactly the objects it holds at that tick.

Right now Model::update iterates `objects` to call update, then update_all_views iterates `objects` again and fans each name and location out to every view, then the sunk check iterates `ships`. All three loops run over ordered sets of shared_ptrs. The set order is the name order that views and output rely on, so it has to stay. The cost is pointer-chasing through tree nodes every tick.

I'll keep the sets as the authority and add cached vectors of raw pointers, Sim_object* and Ship*, in the same order. A stale flag makes the vectors rebuild lazily on the first walk after a change. add_island, add_ship, remove_ship and clear set the flag. I considered rebuilding eagerly on every change, but add_island and add_ship already call update_all_views. I'd rather make update_all_views return early when there are no views, so building a world before any view is attached doesn't rebuild or walk at all. Whatever rebuilds remain happen only when a walk actually needs the vectors. remove_group doesn't touch `objects` or `ships`, so it probably needs no flag, but that's worth a look. Because ships_in_order holds raw pointers, the sunk collection gets the shared_ptr back through get_ship_ptr by name before calling remove_ship. Nothing is removed during the loop itself, so the cached pointers stay valid throughout it.

One subtlety is object update() calls that add or remove objects mid-walk. Those would mark the vectors stale while we're iterating them. I believe current object updates don't do that, but it's worth confirming. The test should change the world between ticks: attach a view, add an island, tick, then add another island and a ship that sinks. The next tick should run exactly the objects present, and the sunk ship should be removed.